After a loaded ontology that had skipped axioms is edited, profile detection forces it to DL. The edited ontology still holds mapped axioms and should be judged by what it actually contains, for example QL. Only a source that truly left nothing behind should be treated as skipped-only DL.

Right now `skipped_only_source` looks only at the parse metadata. It fires when `constructs` is non-empty, `profile_constructs` is empty and `skipped_axiom_count` is above zero. The trouble is that editing an ontology empties `profile_constructs`. So a loaded source that mapped some axioms and skipped others reads as skipped-only as soon as any axiom is added, and `decide` returns `Dl` ahead of the mask checks. The emptiness test was supposed to mean "nothing was mapped", but after an edit it no longer means that.

I could try to keep `profile_constructs` alive across edits. That would tie this check to edit bookkeeping elsewhere. It is simpler to also require that the scanned mask `m` be zero, because the scanned set already holds the recorded `profile_constructs` plus whatever the ontology now contains. I pass `m` into the helper and leave the other conditions as they are.

A test should load a source with ObjectUnionOf observed, one mapped SubClassOf and one skipped axiom, and check it detects as QL. Then add an axiom, confirm `profile_constructs` is empty, and check it stays QL with the "observed in source but outside detected Ql profile" diagnostic for ObjectUnionOf.